The exported result-query calls always return zero: image capture time, auto-exposure time, processing time, decoded-barcode count, type, data, corner coordinates, per-barcode time and name. Callers cannot read what a decode produced. These calls should report the real results of the last decode.

At the moment the functions VelGetNumberOfDecodedBarcodes, VelGetBarcodeData, the corner getters and the timing getters are stubs that return 0, so nothing a decode produces ever reaches the API. To answer them for real there has to be one place where decode results are published and from which the getters read. This file already owns the library-wide singletons, including the CRC table, the device configuration, the timestamp store and the library state, each behind an accessor. So I am adding a SharedResults object here next to them, with a sharedResults() accessor, instead of having the stubs or some other unit keep their own static copy.

The object must start out empty from load on. That way a query made before any decode gets a count of zero rather than garbage. It is probably also worth checking whether SharedResults is safe to construct as a static alongside the others. The stubs themselves go away, and real getters that read from the store are needed elsewhere. Tests should check that the count is zero before any decode, and that after a decode the count, data, corners and times match what was stored.